The chunked offline render runs three threads at once: one reading input, one handing output on, and the caller doing the processing. Processing is the expensive part, but with three runnable threads the file work can take turns with it on the same core instead of overlapping with it, so a render does not reliably get two cores' worth of work. The render should keep exactly two threads busy, processing on one and all file work on the other, with the same chunk order, error propagation and clean shutdown as today. The renderer's documentation should name the thread the output consumer runs on.

Today `ChunkPipeline::run` builds a `Ring` with three counting semaphores. `free` starts at `slots`, and `read` and `processed` start at zero. It starts a reader and a writer `jthread`, each running `runStage`, and runs the process stage itself on the calling thread. The reader acquires `free` and releases `read`. Processing acquires `read` and releases `processed`. The writer acquires `processed` and releases `free`. Each stage works on slot `chunk % slots`. This is a classic three-stage ring, and the two file threads only exchange buffers through `free`.

The cost is the third thread. Reading and writing are each light next to processing, yet as separate runnable threads they can be scheduled onto the core the processor is using and interleave with it. I want the render to look like two threads: one that only processes and one that does all file work. There is no separate reader that needs to run ahead on its own. The reads it does can be interleaved with the writes on one thread without starving the processor.

So I am replacing the reader and writer with one `readAndWrite` function. It first reads `std::min (slots, chunks)` chunks, releasing `read` after each, which fills the ring. Then, for each chunk in order, it waits on `processed`, writes the chunk from its slot, and, if `chunk + slots < chunks`, reads that later chunk into the slot it just emptied and releases `read`. Because a slot is refilled only right after the same thread wrote it out, the `free` semaphore has no job left, so `Ring` loses it and its constructor. The processing loop keeps its shape, and I fold "acquire then check `failed`" into a small `take` helper that both threads use. The processing function is now called `process`, so the `run` parameter becomes `processStage` to avoid shadowing it. `std::min` needs `<algorithm>`.

For edge cases, fewer chunks than slots works because of the `min` in the fill loop and the `chunk + slots < chunks` guard. Zero chunks does nothing on either side. `fail` now releases `read` and `processed` twice each, because each has exactly one waiter and one extra release past what it could consume is enough. If processing throws, the file thread is either mid-read, mid-write or waiting on `processed`. In each case it reaches a `take`, gets false and returns. If a read or write throws, the processor wakes on `read` and stops. If the thread itself cannot be created, `fail` has already set `failed` and released `read`, so `process` returns on its first `take`. The jthread then joins an empty handle, and the comment about "the second cannot start" no longer applies.

Elsewhere, the renderer's class comment still talks about a reader thread and a writer thread. The `OutputConsumer` comment says it runs on the writer thread. Both should say "file thread" now, because consumers now run on the same thread as the input reads. Anyone who relied on the consumer having a thread to itself probably needs a look.

A test should pin down several things. Every chunk is read, processed and written exactly once, in order, and each stage gets slot `chunk % slots`. Chunk `k + slots` is read only after chunk `k` is written. Read and write callbacks run on one thread that is not the processing thread. Slot counts larger than the chunk count, and zero chunks, complete. An exception thrown from each of the three stages, at the start and in the middle, stops the run without hanging, and `run` reports the first error, which the check on `ring.error` probably rethrows.